Splitting a window field into parts gives wrong outlines when the field is not a rectangle. For a gable split into three widths, the middle part must keep the apex between its two cut lines, and the outer parts must follow the sloped edges up to the cuts. Also, a row that asks for ten height parts of field "1" should be rejected with a clear message naming the field and the count ("Das Feld „1“ soll in 10 Teile…"), not accepted quietly or failing obscurely. Both cases need tests so they do not break again.

The existing Feldaufteilung tests seem to cover only rectangular fields: the percentage and absolute-size rules, a strip left over when parts leave space free, and the bars between parts. Cutting a rectangle along vertical lines never has to keep a corner between two cuts, so a walk around the outline that only handles the four sides can pass every one of those tests. A gable breaks that. The top is two slopes that meet at (0.5, 1.5), and the cut lines at x = 1/3 and x = 2/3 hit the slopes at height 4/3. The middle part therefore has to take the apex from the original outline as its own vertex, and the outer parts have to end at the points where the cuts cross the slopes.

I want to pin the exact outline of each part, including where it starts and the flag that marks which edges come from a cut. Part 1 goes (0,1), (1/3,4/3), (1/3,0), (0,0), and the flag on (1/3,4/3) marks the cut edge going down. Part 2 has flags on both of its cut edges, one on the way down at 2/3 and one on the way back up at 1/3. Part 3 is the mirror of part 1. Checking start vertex and vertex order, and not only the area, catches a walk that drops the apex or adds a duplicate point at a crossing. The field is set up with blank percentage and absolute values for all three parts, so the equal-share rule gives the cut positions and this test stays clear of the size rule.

The second need is validation. A row with AnzTeilungBreite 1 and AnzTeilungHoehe1 10 asks to split the only width part into ten heights. I probably have to check the height count against whatever limit the column naming or the code allows. The message should name the field and the count, and it fits with the other FehlerFall entries that check a piece of the message text.

The error test needs no example row, only those two columns, so the check has to run before any geometry is needed. That also keeps it apart from the geometry errors already in the list.